Users cannot hand a trusted contact emergency access to their vault. We want an owner to be able to name a contact who can ask for access and, after a waiting period the owner sets, receive the owner's vault key. The owner can deny the request before that time. The server must store these grants.

The migration list in all_migrations currently ends at version 6, which creates oauth_clients and its organization index. There is nowhere to keep emergency-access relationships, so I am adding migration 7 with an emergency_grants table. The server never sees a plaintext key. The owner's client wraps the owner's vault key with RSA-OAEP under the contact's public key, and we store only the result in wrapped_vault_key. I store only three states: active, requested and denied. An approved state would need a background job to flip it, so instead I record requested_at and available_at and treat a request as approved once available_at has passed. wait_hours stays on the row so available_at can be computed when a request arrives. denied_at records when the owner refused.

Both user references use ON DELETE CASCADE, so deleting either user removes the grant. UNIQUE (owner_id, grantee_id) allows one grant per owner and contact, and a CHECK keeps owners from naming themselves. The grantee index supports listing the grants a contact has received. The repository and service code probably need a look so they use these states and timestamps correctly. Tests should pin down that migration 7 applies cleanly, that a duplicate pair is rejected, that a self-grant is rejected, that a status outside the three states is rejected, and that the cascade works.